Two places replace a file by hand through the save target: open, make a temporary, write, commit. A failed write can leave the temporary behind, and callers cannot count on errno explaining any failure. Replacing a file should be one reliable call.

Today ReplaceFile and ReplaceOwnerOnly each repeat the same sequence: Open, MakeTemporary, KV_File::WriteAll, Commit. When Open fails, the reason sits in m_error, and errno is probably whatever Open last left there. When WriteAll fails, nothing calls Discard, so the temporary file may stay until the destructor runs, if the destructor cleans up at all; that still needs a look. I am adding a Replace method to KV_SaveTarget that runs all four steps. It copies m_error into errno after a failed Open. After a failed write it saves errno, calls Discard and then restores errno, so the cleanup cannot hide the real error. A failed MakeTemporary and Commit are expected to set errno themselves.

Both callers shrink to a single call. ReplaceFile still rejects an empty path before it reaches the target. The header comment says Refused and Reason behave as they do after Open. Tests should check that a failed write leaves no temporary and keeps errno, and that an Open failure sets errno from Error().